Counting rows in very large tables breaks. Once a table holds more than 2^31-1 rows, the row count used by the data comparison fails on the server side, and even a count that did come back would not fit the 32-bit value the counting code returns. Comparing such tables then fails or gets the wrong totals. Row counts should work correctly for tables of any realistic size.

Right now CountTableRecordsPlain runs "SELECT COUNT(*) AS RecsCount FROM" plus the table name. It reads RecsCount with toInt() into a qint32, and -1 means failure or cancel. The problem has two parts. COUNT(*) returns an int, so SQL Server raises error 8115 once the result goes past 2^31-1. Because errors are silenced here, that comes back as -1, which looks the same as "could not count". Also, the qint32 return type and the TableRecordCounter signature could not carry a bigger value even if the query worked. A fix only on the SQL side is not enough, and widening the C++ types while keeping COUNT(*) would still hit the overflow. So I am switching to COUNT_BIG(*), reading the value with toLongLong(), and widening CountTableRecords, CountTableRecordsPlain and the count local to qint64.

This goes beyond this file. The TableRecordCounter std::function type in the header has to change. GetNumberOfRecordsInTable, the compare argument and result structs, and the updater's row indices all carry these counts, so they need the same widening, or a narrowing conversion will quietly truncate somewhere. Any counter installed through SetTableRecordCounter must also move to the new signature. The -1 sentinel still works with a signed 64-bit value. A test should install a counter that returns a value above 2^31-1 and check that it passes through CountTableRecords unchanged. It should also check that -1 is still returned while gblnCancel is set.